When a macro starts measurements in the CV, CVF, RDE, PS or RPM-vs-I windows, whatever those windows report about the runs (warnings, errors, completion notes) is not collected in the macro window. A user watching an unattended macro cannot see afterwards what happened to each run. The macro window should keep a read-only log of these messages for the macro's own runs. It should not pick up messages from windows the user operates by hand.

Today MacroRunner only listens to each MeasurementModel's changed signal, and only so that requestAdvance can move the macro on. A model's notice signal is not connected at all, so anything a window has to say about a run never reaches the runner or frmMacro. I want a logged signal on the runner, which frmMacro appends to a new read-only text box that is cleared on Run. I also want a public note() so a window can pass its notice through. It emits only while m_running, because a window used by hand shows its own notice.

The awkward case is timing. A macro can start a run and then finish before that run ends, for example when its last line is a start. If I forward notices only while m_running, I would lose that run's closing messages. So I record the model in m_started whenever prepare handles MacroOp::Start, and I reset it to nullptr in run(). A notice is also forwarded when it comes from m_started while that model is still Measuring. A later manual run in another window is not logged, but one in the same window is, even once the first run has finished. Tests should pin down three things: a notice during a macro is logged, a notice from the started window after the macro ends is logged while it is still measuring, and a notice from an unrelated window after the macro ends is not.